Computing result SNR is slow on large runs because CalculateResultSNR does all its work on one thread, even when multithreading is switched on. The other per-result passes in the search are being moved onto the search threads, and this one should use them too. The wanted outcome is that the per-scan noise sums and the per-result SNR values are computed in parallel when multithreading is enabled. The values must stay identical to today's, and the function must still run single-threaded when multithreading is off.

Today CalculateResultSNR walks results 1 to `last` in order. `last` is the smaller of ResultCount and the last ScanResults index. The loop skips results whose Crosslink flag does not match the argument and results whose ScanID lies outside 1 to Scans.size()-1. For each remaining result it fills a per-scan Noise entry lazily, using count = -1 to mean "not summed yet". It sums relative intensities of non-isotope peaks with zero Ioncount, relative above `threshold` and mz above 250. It then sets that result's AverageRelativeMissIntensity and SNR. The lazy fill ties the noise sum to the first result that reaches a scan, so the loop cannot simply be split across threads. Two threads could race on the same Noise entry.

I'll separate the work into three passes. The first is a cheap serial pass over the results that marks each scan that has a counted result by setting its count to 0. The second is a parallel loop over scans that sums noise only for marked scans. Each thread writes only its own scan's entry, so no synchronisation is needed. The third is a parallel loop over results that reads the finished Noise and writes only that result's fields. Keeping the old "sum on first touch" approach with locks or atomics would be messier and would serialise on busy scans. The marking pass costs little and keeps the sums exactly as before, because each scan is still summed once over the same peaks in the same order.

I'll put the eligibility test into one `counted` lambda so the marking and result passes cannot drift apart. Thread count follows the pattern used elsewhere: MaxSearchThreads() when Multithreading is set, otherwise 1, with the pragma's `if` turning threading off at one thread. Scan sizes vary a lot, so the scan loop uses dynamic scheduling. The result loop has uniform cost and gets static chunks. The indices become `long` and the subscripts get explicit size_t casts, which matches the neighbouring loops. That means including the search-threads header.

Edge cases need care. If ScanResults is empty, `last` is -1, so every loop does nothing. Scan 0 is skipped because the scan loop starts at 1 and `counted` requires ScanID >= 1. The count == 0 branch, where no qualifying peaks give SNR 1 and a zero average, must still fire for marked scans with no qualifying peaks. It still does, because marking sets count to 0 rather than leaving it at -1. Unmarked scans keep -1 and are never summed, nor read by the result loop. The remainder of the result body, below the count == 0 branch, still needs a look to confirm it only touches `result` and reads `n`.

A test should run the function with Multithreading on and off over mixed linear and crosslink results. It should include several results sharing a scan, a scan with no qualifying peaks, and out-of-range ScanIDs. It should then check that SNR and AverageRelativeMissIntensity match exactly between the two runs and match the expected values for hand-built scans.